Importing a URDF robot only asks for the file. Many URDF files point to their meshes through ROS package references. The import has no way to be told which folders hold those packages, so such robots cannot be imported unless the meshes happen to be found some other way, and the import is refused. The imported robot's name also cannot be chosen at import time. The import should let the user give the file, the package folders and the robot's name in one step. The package folders should be remembered for the next import, so they are not re-entered each time.

Today `ImporterRobotUrdf` opens a plain file chooser through `ChoisirFichier` with the "Robot URDF (*.urdf)" filter, starting in `etat.DossierProgramme`. It reads the model, asks for the tool tip with `ChoisirPointe`, then calls `ConvertirUrdf` with the file's parent folder and the options `{pointe, {}, ""}`. That means no package folders and an empty name are always passed. The conversion already takes package folders and a name, so the gap is only in what gets asked of the user. A robot whose meshes live in a package elsewhere cannot be resolved, and the import ends with "Import refusé".

I'll replace the file chooser with a small import dialog, `DialogueImportUrdf`. It has a field for the URDF file with its own browse button, an editable list of package folders and a field for the name, and it returns a `DemandeImport` that carries the path and a ready `options` struct. A local `Demander` opens it seeded with `LirePaquets` from the settings file. After acceptance, it writes the folders back with `EnregistrerPaquets`, but only when they differ from what was stored. If that write fails I only log a red line and go on, because losing the remembered folders should not block the import. The tip chosen afterwards is copied into `demande->options.pointe`, so the name and folders from the dialog survive into `ConvertirUrdf`.

A typed path may now be relative. I resolve it with `std::filesystem::absolute` using an error code, so that the parent folder handed to the conversion is meaningful. If resolution fails, the empty path should fail inside the existing try block, though that is worth checking.

The existing tests answered a `QFileDialog` directly, so they need a helper that answers the new dialog instead. A new test should pin down that without folders the import is refused and the robot is unchanged. It should also check that the browse button's file dialog opens with an empty name under the URDF filter. With the folders and a name given, the import should succeed, the name should be applied, and the folders should be remembered.